The layering test file walks the source tree in three separate places: the include check, the check that waits go through the platform wait, and the search for program-wide objects. Each one has its own copy of the directory iteration, the .h/.cpp filter, the relative-path computation and the file read. The copies drift, and a fourth check would mean a fourth copy. I want one shared way to visit every source file under a directory, with its relative name and its text, so these checks only hold their own logic. Behaviour and output must not change.

Right now three spots in the file each build a QDirIterator over a directory with the filters "*.h" and "*.cpp", QDir::Files and QDirIterator::Subdirectories. Each loops with hasNext/next, works out the path relative to the directory, and calls read_text on the file. wrong_includes_under does this for the dir it is given and only computes the relative path when it builds a message. WaitsGoThroughThePlatformWait also counts the files so it can assert more than 100 were seen, and it skips any file whose relative name starts with platform/wait. program_wide_objects collects names from every line. The checks differ only in what they do with the name and text. The walk itself is duplicated three times, and two of the copies even recompute QDir(src_dir()) on every file.

I will add a small template helper, for_each_source, placed just after read_text. It takes a directory and a callable, and calls the callable with the relative name and the file's text for every matching file. It returns how many files it visited. Returning the count lets WaitsGoThroughThePlatformWait drop its own counter and initialise a const files from the call. The other two callers just ignore the return value. I choose a template over std::function so the lambdas capture by reference at no extra cost. I choose a visitor over a function that returns a list of (name, text) pairs so the whole tree's text is never held in memory at once.

Turning the loop bodies into lambdas means each continue becomes a return. That matters only in the wait check: the platform/wait. prefix skip becomes an early return from the lambda. The skipped file is still counted, because the helper increments after the callback whatever the callback did. The old code also incremented before the skip, so the count stays the same. The line-splitting code now works on the text it is handed rather than calling read_text again.

In wrong_includes_under, the message used QDir(dir).relativeFilePath(path) behind the dirName prefix. The helper passes exactly that relative path as name, so the reported "dir/relative:line why" stays identical. The line number still comes from counting newlines before capturedStart in the same text. Including the helper's name in the message keeps the output readable for anyone comparing failures.

One edge case: read_text returns an empty string when a file cannot be opened. That was already true, and the helper still counts such a file and passes empty text. The order of files is QDirIterator's order, as before. QDirIterator must already be included since the old code used it. Because the helper is a template defined before its first use, the order of declarations is fine, and the lambdas' parameter types match the helper's call of fn(QString, QString).

No new test is needed. These are the tests, and they should behave exactly as before. The thing to confirm is that the EXPECT_GT(files, 100) guard still passes and every check still reports the same findings in the same format. A quick run of the layering suite on a clean tree, where it should stay green, will confirm the refactor is neutral. So will a run with a deliberately bad include, checking that the message path still reads folder/relative-file:line.